The engine has no text rendering of its own: sprites cannot show characters. We want the engine to own a text system, built at startup from the same factory and graph that sprites use. If it cannot be built, engine init should fail. Glyphs held by sprites must stay valid until the sprites are cleared on shutdown.

Today CTarnEngine::Init sets up sprites_ and transitions_ from factory_ and graph_ using the main surface's width and height. It then resets frame_rate_ and returns true. Nothing creates a text system. I want the engine to own one, so I create it in Init right after transitions, passing factory_, graph_ and draw_text_. Creation can fail, so I return false when it yields nothing and do not continue with a half-built engine. I hold it in a member text_ that is probably a unique_ptr, since I reset it explicitly. The header needs that member and the include.

Teardown order is what matters. The destructor already resets transitions, then clears sprites before the cache, because sprite images may be shared with the cache. Sprite characters will hold glyphs from the text system's pool, so the text system has to go after sprites_.Clear() and before the cache and the factory it was built from. Resetting text_ right after the sprite clear does this, and I update the comment to say so. A test should check two things. Init must fail cleanly when the text system cannot be created. Destroying an engine whose sprites still hold text glyphs must not touch freed pool memory.